The log view falls short for keyboard and screen-reader users. The search field has only a placeholder, so assistive technology has no name to read for it. The refresh button's spoken name, "Refresh", leaves out what its tooltip explains: the log also refreshes on its own. Copying works only for ZPL packets, through their Copy ZPL button. I want every control in the view to announce itself clearly. I also want copying from the current row to work for agent-line messages as well as packets, so the pasteboard gets the message or the ZPL, whole and unchanged.

In the logs view, the search field gets a placeholder but no accessible name, and a placeholder is a poor substitute. The refresh button is icon-only, and its accessible name is the bare "Refresh" while the tooltip already says the log auto-refreshes every 3 seconds. I'll name the search field "Search" and reuse the refresh button's tooltip as its accessible name. That way the two texts cannot drift apart, and a screen reader hears the whole explanation. I'll add a short comment, because the reason for doing this is not obvious from the code.

The copy wiring also has to follow TimelineView. Its signal is being generalised from copyZplRequested to copyRequested, because a copy key on the current row can now send an agent line's message as well as a packet's ZPL. The connection here needs to target the new signal and hand whatever text arrives to Tk::Seams::setPasteboardText untouched. I won't add a second connection per kind, since the view doesn't care which kind of text it gets. A test should check that the search field and refresh button expose the expected accessible names. It should also check that a copy request from the timeline for both a packet and an agent line puts exactly that text on the pasteboard.